The gateway should open its windows whenever either DISPLAY or WAYLAND_DISPLAY names a display, and fall back to a headless run only when neither is set. Today this is not guaranteed for each variable on its own; probably only one of them is honoured. Wayland-only sessions, or X-only ones, must not silently run headless.

There is already a check that the gateway starts headless when there is no display. What is missing is the other side: proof that setting either variable alone is enough to make it take the window path. The display decision probably needs to look at both DISPLAY and WAYLAND_DISPLAY and treat either one as a display, so a Wayland session without an X display, or the reverse, is not mistaken for a headless machine. I still need to check how that decision is made today and change it to accept either variable.

For the test I start the gateway with only one of the two variables set to ":97", once per variable, and force QT_QPA_PLATFORM to xcb so the outcome does not depend on which desktop runs the tests. No display is there, so the window system fails to start. The test then pins down three things: the process exits within 10 seconds with a nonzero status, standard error mentions "platform plugin", and it never prints "Running: ", which would mean a headless run.